The pH solve on a solution takes a long run of positional arguments (temperature, added base, force flag, ionic strength, start value) and its volume and ionic-strength modes live inside the solution class. This is easy to misorder and cannot be shared with the mixture code. The solve should take one named set of conditions, and the preparation tests should keep passing against it.

The helper in PreparationTest builds a two-reagent solution and calls distributeConcentrations(pHSolution::ignoreVolumes), then calculatePH with five positional values, the last being 0.0 as the start guess. Now that the modes are a shared VolumeMode enum and calculatePH takes a SolveConditions, this helper no longer compiles. I update it to fill in temperature, extraCharge, forceIonicStrength and ionicStrengthValue by name. Passing them by name is why the new signature exists, so I don't add a positional wrapper.

I drop the 0.0 start value. Before, zero meant "use the default". The start guess and tolerance probably come from a tuning constant now instead of from the caller. I still need to check that the SolveConditions defaults for fields I leave unset match what the old call meant. The test should keep its existing pH expectations unchanged. That way it shows the move to named conditions does not change the computed pH.